Two places write a file in the state directory by going through a temporary file and a rename, and each does it its own way. The configurations writer retries interrupted and partial writes and syncs to disk. The status writer makes one bare write and gives up on a short one. The rule for picking the first enabled saved configuration for our extension is also inlined in the provider host, where nothing else can share it. I want one shared, correct way to replace a file whole, and a reusable lookup for the enabled configuration, with the same results as today.

Right now `ProviderHost::publishStatus` builds the status text (status, pid, last error, one per line) and creates a temporary with `createTemporary`. It calls `::write` once and treats anything short as failure, then renames the temporary over `StateDirectory::StatusName`. `ConfigurationFile::replace` does the same dance with a loop that retries on EINTR, an `fsync`, the rename, and a directory `sync`. The two copies have already drifted apart, and the next writer would probably copy one of them.

I'll give `SecureDirectory` a `replaceFile(name, content, durable, error)` that owns the whole sequence. It creates the temporary with a "." + name + "." prefix and writes everything through `writeAll`, which probably covers the EINTR and partial-write handling the config loop did by hand. It fsyncs only when `durable` is set, then renames, removes the temporary on any failure, and syncs the directory when durable. Configurations pass `true` to keep their power-cut guarantee. The status file passes `false`: it is rewritten often, and a lost status just reads as the extension not running, so the error is ignored, as it is now. I'm keeping it a method on the directory rather than a free helper, because it needs `createTemporary`, `rename` and `removeFile` together. I'm also pulling the random-name generation out of `createTemporary` into a static helper that can serve any O_EXCL or mkdirat entry.

In `loadProtocol`, the inline loop moves to a `ConfigurationFile` static that takes the parsed entries and a bundle identifier. The semantics must match the old loop exactly. Entries that are not dictionaries are skipped, and so are entries whose "enabled" is missing, not a bool, or false. Entries whose "protocol" is not a dictionary are skipped, as are entries whose "providerBundleIdentifier" is not a string equal to the extension's. The first match returns its "providerConfiguration", or an empty dictionary when that is absent or not a dictionary. No match returns nothing, so `loadProtocol` falls through to its default configuration.

Tests should check that a failed replace leaves the old file intact and no temporary behind. They should check that the status file still has its three-line form, and that configurations still round-trip through `read`. The lookup needs cases for disabled entries, a wrong or non-string identifier, a missing configuration giving an empty dictionary, and the first enabled match winning.